When the PrintFile field names a folder, such as "sub/", or a read-only file, pressing CALCULATE should not quietly write a hidden "sub/.eps" or fail without saying why. It should refuse with a message that quotes the name and says what is wrong. Any existing file must be left untouched.

The new test implies what happens today. A PrintFile value ending in "/" probably gets an extension added, which leaves a file named ".eps" inside the folder. A read-only target probably fails at open time with no clear message, or gets overwritten. I want the check done before any plotting output is written. A name that refers to a directory, or ends in a separator, is refused with "Cannot write \"sub/\": it names a folder, not a file." A read-only existing file is refused with "Cannot write \"ro.ps\": the file is read-only." I'd rather check this up front than rely on the stream failing afterwards, because a failed open can't tell the user which of these cases they hit.

The test should pin down both exact messages, reported through the usual error path when CALCULATE is pressed. It should also check that "sub" is still empty afterwards and that "ro.ps" still holds "the previous plot", so neither refusal leaves a partial write. The permission setup uses 0444. That probably has no effect when the tests run as root, which is worth keeping in mind.